A held direction (hat, stick or on-page touch control) repeats wrongly when the game polls late. A short tap can become two steps, and a late look can hand out a burst of repeats. Repeats should follow the press's own beat, and a release should always win over a repeat.

Today `takeEvent` asks `padTake(now, …)` for a pad event before it drains `SDL_PollEvent`. That call both hands over queued synthetic keys and fires any repeat that is due. So when the game looks late, a repeat goes out while the let-go that ended the hold still sits unread in the SDL queue, and a tap turns into extra steps. I split the two jobs. `padTake(&into)` only returns events already queued. `padRepeat(now, &into)` is asked only once `SDL_PollEvent` has nothing left, so every pad release is filtered through `padFilter` first. `letGo` also sends the one repeat that fell due before the release. The same split goes into the other `sdlPollEvent`, which follows the same pattern.

The `zk_touch` export leaves this file. `touchControl` still has to be reachable from the page, so I need to check where that hook ends up and that it keeps its exported name.

Tests should pin down three things. A tap of up to 250 ms gives one step however late `padRepeat` is asked. A look one interval late gives one repeat, not a burst. A release owes the repeat that was due before it.